The emulated-library tests for the gateway CAN back-end cover what the main window relies on, bit-rate writes and Reset. They leave untested how the back-end behaves when a write fails and what it does with frames waiting to go out. Several other behaviours are also unchecked: reading back the channel's own frames, turning away error frames, and whether the gateway is free for the flash programmer once the back-end is destroyed. I want tests that pin these behaviours down against the emulator, so a regression in the write, flush, read or release paths shows up in the suite and not on hardware.

The back-end tests in this file already run the gateway back-end (TVnCanApi) against the emulated library. The existing fixture, CanEmulatedBackEnd, gives me Create(), FApi, GatewayMode() and BootModeForced(), and I drive the emulator through emulator_tool::Must commands such as "add 0". That covers creation, channel names and the generic creator. The write error path is not covered at all, and neither is the transmit flush, the read path or the release of the device on destruction.

For write failures, the behaviour I want fixed is this. When the library answers a write with -10 or -15, the channel reopens once and gets a new handle, but the write still fails. Any other failure leaves the channel alone. A parameterised test fits best, with cases for -10, -15, -1 and -13. I inject each status with the emulator's "entry-fault canWrite" command, and TearDown must restore "normal" so the fault cannot leak into the next test. For each case I check several things. CanWrite returns false. The OnWrite callback never fires. DeviceHandleOK goes false while Active and BusActive stay true. The handle changes exactly when a restart is expected. Comparing handles before and after is the cheapest outside sign of a reopen. The companion case needs no fault injection: the library refuses identifier 0x800, so that write fails, and a following good write with 0x7FF should make DeviceHandleOK true again.

The flush rule is that in gateway mode with boot mode forced, a write that leaves two or more frames waiting flushes them. Otherwise the frames wait. To make frames wait at all I need the emulator to hold transmission, which is what CAN_IOCTL_HOLD_TX is for. I then read IoCtlTxBufferLevel through IoCtl. That ioctl constant probably lives in CanBus.h, so I include it. The expected counts follow from the rule. One write leaves 1 waiting. Two writes flush to 0. Three writes flush at the second and leave 1. Gateway without boot leaves 3, and the generic creator in boot mode also leaves 3. The generic instance is owned by a unique_ptr that I reset explicitly at the end, and I cast it to TVnCanApi to reach ForceBootMode and IoCtl.

For reads, the emulated bus hands a channel its own frames back. I write an extended 8-byte frame, a standard 3-byte frame and a zero-length 0x7FF frame, and check each one comes back with the right ID, Ext flag and data. I preset Ext to the opposite value before each read so that a stale field cannot pass. An injected error frame has to make CanRead return false and clear Ext. A final short read must time out when nothing is left.

For release, while the back-end exists it holds the gateway, so opening the ".exclusive" device path should fail, and it should succeed after FApi.reset(). This check only means something if the emulated device enforces real sharing rules. So I first open ".info" and try ".exclusive" alongside it, and skip the test if both open together. Handles go through UniqueFileHandle so nothing leaks when an assertion fails.

Nothing outside this file should need to change, provided the emulator already supports the entry-fault command, HOLD_TX and ERROR_FRAME. That still needs a check. Parameter labels serve as test-name suffixes, which keeps any failure readable.